The emulated drive finishes every WRITE at once, however much data it holds. Because of this, the burner's handling of a slow drive cannot be exercised. That covers buffer starvation, the writer waiting on its cache, and other commands arriving while a write is still in progress. Add an opt-in setting in the drive's config file so that writes take as long as the current write speed implies. Leave the present instant behaviour as the default.

At the moment, Execute holds lock_ for the whole command, and the WRITE(10) case in Dispatch returns as soon as the data has been stored. No time passes on the virtual clock. The fix is a new config key, realtime=0|1, defaulting to off, stored in TEmuState as Realtime and loaded and saved with the other keys. When it is on, the drive tracks writeDoneUs_, the time at which everything written so far will be on the disc. Each write pushes that time forward at the rate given by CurrentWriteSpeed, or by the first entry in Speeds if no current speed is set. The speed is in kB/s, with 1000 bytes to the kB. A rate of zero means no delay.

A write should only block once the drive's buffer is full, so its wait is whatever lies beyond the buffer capacity. SYNCHRONIZE CACHE has to wait until writeDoneUs_ is reached. The sleep must happen outside the lock, because a real drive still answers TEST UNIT READY and similar commands while a write is pending. To allow that, I split out ExecuteLocked, have it set sleepMs_, and swap the value out before sleeping on clock_. Tests should pin down three things: the default is unchanged, a long burn at a known speed takes roughly the expected virtual time, and SYNCHRONIZE CACHE drains the remainder.